When posting a month to the running sums fails because a column total cannot be held as an amount, the user is told only that the posting stopped. The message does not say which column is at fault. This usually happens with entries another program wrote, far beyond what may be typed. The refusal should give the column's number, with the exact text "Nie można obliczyć sumy kolumny N: wynik jest poza zakresem, jaki może mieć kwota. Polecenie przerwano.", so the user can find the bad entries. As now, nothing may be written and the month must stay unposted.

Today the posting test only checks that PostMonth throws AmountOverflow when two January entries of 5000000000000000000 in K7 are summed. After the refusal it checks that the sums are unchanged, that monthPosted[1] is false and that lastPostedMonth stays 0. Nothing checks what the user reads. Other refusals of this kind are being worded the same way, naming their subject: the declaration import's costs, the year chart's figures and a printout's K7 sum. Posting should follow that pattern: the overflow it raises carries a message that names the column whose total failed, in the shared sentence form.

I'll turn the test body into a small lambda. It starts the environment, snapshots allSums, calls PostMonth, fails if the month posts, and checks the overflow's message() against the sentence with the column number. It then repeats the unchanged-state checks. Catching the exception rather than using EXPECT_THROW lets me read the message. I run it twice so the number is really the failing column and not a fixed one. The first run uses the shared maximal-entries SQL for January dated 2019.01.15, which should probably make column 7 the first to overflow. The second run clears KSIEGA and writes the two huge values into K10 instead, expecting column 10.

Edge cases: when several columns would overflow, the message names the first one the posting meets. That is why the first run expects 7 even though the maximal entries may fill more than one column. The state checks must hold on both runs, so the refusal has to come before anything is written, not partway through. The posting code itself has to raise the overflow with this column-specific message. The running-sum arithmetic that detects the overflow probably needs to know the column index for that, which still needs a look.